When an atlas is reopened, at the next start or from the recent list, it comes back at the right page, fit mode and zoom, but always scrolled to the page's top-left. On a zoomed-in drawing the reader has to find their spot on the sheet again. The remembered place should also keep where on the page the view was, and restore it.

UserState keeps one settings group per atlas. It holds page, fit and zoom. The constructor reads them back into an AtlasPlace, and setPlace skips the write when all three match what is stored. Place now also carries a corner, the page point in points at the view's top-left. So the state file has to store it too, as group "/x" and "/y" doubles defaulting to 0.0. Otherwise a restart loses it. The default of 0 keeps older state files working: they open at the page's top-left as before. I am storing a page-space point rather than raw scroll pixels, because pixels change with window size and zoom. Negative or non-finite values are left to placeWithin, which sets them to 0.

The early return in setPlace must also compare corner.x and corner.y. If it did not, a scroll-only move would compare equal and never be saved. Exact double comparison is fine here, because the aim is only to avoid rewriting an unchanged value. A test should scroll a zoomed page, restart, and check that viewCorner comes back within a point once the page is drawn.